The high quality GIF level does poorly on flags and similar pictures: large flat fields of a few exact colours come out full of dither noise, and the error of a detailed emblem leaks across the fields around it. The ditherer also trades colour accuracy for smaller LZW output by following the encoder's dictionary, which costs PSNR. I want colours the palette holds exactly to be reproduced exactly, with no noise, and I want the amount of error diffusion picked per animation by measured quality. Output must stay identical for any thread count.

Today TFloydSteinberg carries a TLzwModel that replays the GIF writer's dictionary pixel by pixel. Choose finds the nearest entry. If a palette entry within kContinueSlack of that distance would continue the current LZW string, it takes that entry instead, and the extra error is passed on in full. For pixels the frame does not dither, GuessForModel feeds the model a guess: the transparent index, a Break, or the entry nearest the earlier frame's colour. Every error goes through DeadZone with the fixed kDeadZone, and then all of it is diffused.

This goes wrong on flags. A flat field whose colour is in the palette still picks up error from its neighbours, so it gets speckled. The LZW bias swaps in entries that are not nearest, which adds more noise. The palette side is also changing so that dominant colours get entries of their own. Those entries only pay off if the ditherer reproduces them exactly. So I am dropping the LZW model completely: the class, the continueStrings constructor argument, Choose, GuessForModel, and the Start call in the frame loop. The trade it made, a few percent of file size for some PSNR, is not what this level is for.

In its place I build a small open-addressed table, m_exact, from 24-bit colour to entry index. Each slot holds the colour shifted left 8 bits with the index below it, and kNoExact marks a free slot. I fill it in index order and skip colours already present, so the lowest index wins, the same as in the search. When a pixel's own colour, before any error is added, is in the table, it takes that entry, and the error that reached it is discarded rather than passed on. That keeps fields clean and stops emblem error from crossing them. The sums still have to count such pixels. I add the pixel's own value, shifted by kFraction, in the same channel order as value[], so the palette tuning still sees the right means. I could have tested exactness after adding the error, but then a field would still wobble whenever error arrived.

Diffusing the full error is not always best either, so the dead zone becomes a parameter and a strength in 256ths scales the error through Sar. The strength is skipped when it is 256, so the default path is unchanged. ChooseStrength picks the strength. It dithers the sample frames from SampleFrames with SelfPlan at strengths 256, 224 and 192, measures each result with MeasureError, and keeps the way with the best Score. Those helpers live in the header now, shared with the quantizer. Jobs are spread over tasks, with one TNearestColor per task, and errors are stored by job index. The order the tasks finish in therefore cannot change the choice, and the result does not depend on threads. On a tie the first strength in the list wins, because the comparison is strict. I return a plain pair rather than a structured binding, since the worker lambda has to capture it.

Edge cases. A palette holding one colour twice must map to the lower index. Background and borrowed pixels now just zero their error and write 0, with no model to feed. The hash table must have free slots to spare, so kExactBits has to give well over 256 slots. Its declaration belongs in the header.

Tests should check these things. A frame made of flat palette colours is reproduced exactly, with no noise. The emblem keeps its colours reasonably well. Output is byte-identical across thread counts. MeasureError and Score behave as documented, including blurred error with edges repeated and background pixels left uncounted.